The fault-injecting test plug-in has no variant that keeps decoding until the host cancels. Nothing can show that a cancel from the host's progress callback actually reaches a plug-in running in a separate runner when progress is posted instead of round-tripped. I want a build of the plug-in that keeps reporting progress until it is told to stop. If the cancel never arrives, it should give up after a bounded number of calls with a distinguishable result, so a test can tell whether the cancel got through.

Today GetPicture in this fault plug-in ignores its progress callback and data entirely. Every fault variant either throws, exits, writes through null, or answers as usual, so none of them exercises the callback path. With posted progress, the runner answers each plug-in callback at once with the host's last answer, so a host's cancel only lands on some later callback. To check that, I need a plug-in that keeps calling back. I am adding a FAULT_ENDLESS variant that calls progress(n, 0, data) for increasing n. It returns SPI_ABORT as soon as the callback answers non-zero. If it reaches 5,000,000 calls, it returns 0. No blocks are allocated in either case. That bound turns a lost cancel into a plain wrong result (0 instead of SPI_ABORT) rather than a hang.

The existing FAULT_MARKED branch stays first, and the new branch joins the #if chain ahead of FAULT_THROW. Naming the previously unnamed parameters needs (void) casts so the other variants still compile cleanly. The header comment should document the new mode. The build presumably needs an "endless" target. The test should cancel at the first and the third callback and expect SPI_ABORT with null info and bits. It should also check that callbacks arrive in order, that no fault is recorded, and that the same runner is still used and answers 0 on the next call.